In the tabbed interface, a note whose name contains an '&' shows up wrong in its tab: the tab bar treats the '&' as an accelerator mark, so "Salt & Pepper" loses its ampersand. Tabs should show the note's name exactly as it is, together with the unsaved-changes asterisk. This must stay true after tabs are reordered, a note is edited, or a note is renamed.

Right now QMdiArea in TabbedView copies each subwindow's title straight into its QTabBar, and QTabBar reads '&' as a mnemonic. The fix goes in MainWnd. It watches each note subwindow for WindowTitleChange and ModifiedChange. On either event it rewrites the tab texts through menuText, after swapping "[*]" for "*" or nothing depending on isWindowModified. The rewrite is queued with a zero-delay timer, so it runs after the area has set its own texts and doesn't get overwritten. It also has to run when a note opens and when the view mode is set. The mapping from tab index to subwindow leans on CreationOrder, on the assumption that the area keeps its tabs in that order. When the count doesn't match, I skip the rewrite rather than guess.

Moving a tab is the risky case, because it can break that ordering assumption. So the test has to pin several things down. The first is the initial texts, "Salt && Pepper" and "Bread". After moveTab(0, 1), activating the salt note and typing into it must give "Bread" then "Salt && Pepper*". After renaming it to "Pepper & Salt", the tabs must read "Pepper && Salt*" in the same position.